When the app runs with the handbook font, which is sized in pixels, the enlarged answer label in the conversion panel does not get bigger as it should, and it may come out wrong. The answer should always show about 25% larger than the base label font, whichever font is in use.

In the ConversionPanel constructor I take the font of ui_.LabelAnswer and scale it with setPointSizeF(pointSizeF() * 1.25). That only works when the font has a point size. The handbook font is set in pixels, so QFont::pointSizeF() returns -1. Multiplying gives -1.25, and setPointSizeF with a value that is not positive is rejected with a warning. The answer then stays at the base size, or is handled oddly, instead of being enlarged.

I could switch to pixels everywhere, but the point path is right for normal fonts and I don't want to change how they render. So I branch on pointSizeF() > 0. When it is, I keep the 1.25 scale on the point size. When it isn't, I scale pixelSize() by 5/4 using integer math, since setPixelSize takes an int; small sizes round down slightly. A test should check that with a pixel-sized base font the answer pixel size grows, and with a point-sized font the point size is 1.25 times the original.